The face's keyboard tests have grown past what they are worth. The unit table for keys checks the focused index, the lit buttons, whether the face took the key and what it pressed, all in separate columns and near-duplicate rows, plus a check on the other skin. The accessibility test also drives buttons by keys, waits for the window to become active and inspects pixels. That makes the tests slow to read and likely fragile. I want a shorter table that still pins down what keys do to the face, and the accessibility test reduced to readers' press actions.

Today `keys_data` has six columns and around twenty rows. For each row `keys` replays a string of letters through `FaceKeys::key`, `Hover` and focus loss or gain, then compares `keys.focused(ringing)`, the lit buttons that `litButtons` reads from the host's recorded copies, `last.taken`, and the pressed action, with -1 meaning no press. When the pointer is never involved it also asserts that the other skin has nothing lit. Many rows repeat each other. "Right lights the bell" and "Right again" walk the same path, "Right wraps round" and "Left from nothing" both test wrap-around, and Backtab is tried with and without Shift.

I want to keep one row per behaviour that matters: moving focus, wrapping, Shift+Tab, Return pressing the focused button, a key the face does not own, the ringing skin's stop and snooze, hover and focus lit together, the pointer leaving, focus coming back, and focus lost under the pointer. The focused column mostly repeats the lit list, because a keyboard-focused button is the lit one unless hover adds another. So I drop the `focused()` comparison and let the lit list carry that meaning. The taken and action columns fold into one integer. A press gives its action, a taken key with no press gives -1, and a key the face ignores gives -2. That works only if a press always implies taken. The old rows never paired a press with `taken` false, so I believe it holds, but I should confirm it in `FaceKeys`.

I considered keeping keypad Enter and plain Backtab, since the code handles them. They mostly exercise key mapping rather than focus logic, and Return and Space already cover pressing, so they go and the `press` map loses 'B' and 'N'. The check that the other skin stays unlit also goes. It was a negative assertion that only held when 'p' was absent, and hover is covered by its own rows. The row where losing the keyboard clears the light with no hover involved also goes. "keyboard back" still passes through the loss before regaining focus, and "lost under pointer" covers hover surviving the loss.

`litButtons` gets shorter with the same filtering. For the ringing skin it currently maps a copy to 0 when `dest.x()` equals `stopAt.x()` and otherwise to 1. I plan to use `dest.x() / 66` instead, to match the `(x - 37) / 22` style of the normal skin. This only works if the stop button's x is below 66 and quit's lies in the next band. I need to check the real positions before relying on it. Otherwise "ringing: stop" will quietly pass or fail for the wrong reason.

In the face accessibility test, `aReadersPressDoesWhatAClickDoes` has rows that reach a button by keys and compare the normal buffer against `buttons_lit.png`. Those rows also check each child's `focused` state and need `qWaitForWindowActive`, which probably fails where the window manager withholds activation. The unit table now covers key focus and lighting, so those rows and the active-window wait go. The test keeps the four press-action rows, which still prove a reader's press opens the right dialog or quits.

The table should still pin down the final lit list after each sequence, and, for the last key, its action, whether it was taken without a press, or whether it was left alone. Ctrl+Right and Return with nothing focused are the cases for keys left alone. Snooze under ringing is a press with nothing lit. The "hovered and focused" row keeps both buttons lit together.